The setup tool can find appliances, show every setting, set a password, verify a password, print and bench. It has no way to change an appliance's settings. Users need a `dssetup set TARGET KEY=VALUE...` command. It should cover server name, description, date and time, address mode and addresses, the DHCP server and its range, workgroup, zone, time zone and WINS. It should also accept `--now` to use the PC's clock and `--from FILE|-` to take settings from `show --json` output. A wrong command line must send nothing. The command needs full help text and its own exit statuses.

Right now the argument parser knows discover, show, passwd, verify, print and bench through the `kCommands` table. Each entry fixes how many positional operands the command takes. Operand 0 is the target and operand 1 of print is the file. There is no command that writes settings. The key names, the rules for values and the request layout probably sit in a new pure settings header. This file only has to parse the command line and describe the command.

Set needs a variable number of operands: one target, then any number of KEY=VALUE words. Giving it an operand count of 1 and growing the table is not enough, because every extra operand would then hit the "too many" path. So in the positional branch, once the command is set and one operand (the target) has been taken, I push each further word into `o.assignments` before the normal operand check runs. I do not split the words on '=' here. Checking key names and values belongs to the settings layer, so the command line and the settings share one set of rules and one place where errors are reported.

I also need two new options. `--now` is a plain flag. `--from` takes a value, and "-" means standard input. An empty value gets the error "--from wants a file or -". Both options only make sense for set, so after the loop I refuse them for any other command, and the message names `--now` if it is present, else `--from`. A set with a target but no assignments, no `--now` and no `--from` has nothing to send. I reject it with "nothing to set: give KEY=VALUE, --now or --from", inside the `!o.help` block so that `set --help` still works. A bare "set" is already caught by the "no target given" check.

Set also has its own retry policy: it resends with the same sequence number every 10 s, up to 18 times. An explicit `--timeout` or `--tries` overrides that, and then also applies to the reads before the write. The command runner can't tell a default value from a given one, so I record `timeout_given` and `tries_given` next to the values.

The usage text needs an entry for set. It lists every key with its form, matching the forms in the key table. It should explain that the appliance's own date and time are sent back unless date=, time= or --now is given, and that an address of 0.0.0.0 keeps the stored value, with the gateway the only address that can be cleared. It should say that in DHCP mode the reply comes before the network restarts, give the retry behaviour and the exit statuses 0, 1 and 2, and note that a bad setting sends nothing. The command summary also gets a set line.

The argument tests should pin down several things. A full set line must come out with target, assignments in order (including one with a space, "zone=A B"), `from` equal to "-", `now` true, `tries_given` true and `timeout_given` false. Plain verify must leave `timeout_given` false. `set --help` must appear in the help loop. These must be refused: "set" alone, "set TARGET" with nothing to set, "--from" with no value, and `--now` or `--from` on show.